In the restaurant waiter service, text with characters like €, en and em dashes, curly quotes, … and Š Ž Œ must survive being stored and read back. The store's other programs keep these as Windows-1252 bytes in latin1 columns, and ISO-8859-1 has none of them. An item's complement, and a product name copied from the database, should keep them in both directions.

The database sessions run in latin1, which the server treats as Windows-1252. The store's desktop programs therefore write characters such as € and Œ as single bytes in the 0x80–0x9F range. Our service exchanges UTF-8 with its clients. If any conversion on its path assumes ISO-8859-1, these characters have no mapping: a complement sent by the waiter app would probably be refused or mangled. The same would happen to a product name read from produto, copied into pedidoproduto as nomeproduto, and later shown on the table's order. The conversion has to follow the session's real charset, Windows-1252, and not plain ISO-8859-1.

I want a test in ItemsTest that covers both paths. It sets a product's name to the sample text and adds an item on table 14 with that same text as its complement. It then checks hex(complementoproduto) and hex(nomeproduto) against the expected Windows-1252 bytes. A hex check pins the stored bytes: a round-trip alone could pass with a wrong but symmetric encoding that the other programs would misread. It then fetches /zelto/restaurante/mesa/14 and parses the reply with nlohmann::json, which needs the new include. Comparing data.pedido[0].nome as a parsed value avoids false failures from JSON escaping of non-ASCII text. The bridge terminal status handling probably needs the same fix and a matching test.